Players who move to this version from the earlier Windows release lose their high scores. On a first run the game starts from the ten default entries, although the old table is still on disk: in the player's VirtualStore copy of the Windows directory, which the old version actually saw, or in the Windows directory itself. A first run should take over that table, preferring the VirtualStore copy and skipping any file that holds no table. Those old files must never be changed, and once the game has its own table it should stop looking at them.

Today the first-run path calls writeDefaultHighScoreFile. That function goes through updateTable under the file's lock and stores defaultHighScores() only when no table is stored yet. If another game wrote one in the meantime, that table wins. That race handling is correct, so I want to keep it. I only need to change what gets written when nothing is stored. So I give writeDefaultHighScoreFile a third parameter, the first table, which defaults to defaultHighScores(). I also add earlierHighScores(), which walks EarlierWindowsDirectories() in order and returns the table from the first folder whose Quintaro.Ini yields one through readHighScoreFile.

I could copy the old file across instead, but I won't, for two reasons. First, the old file carries the player's ANSI code page and CRLF line ends, and possibly other sections such as settings. Second, copying would bypass the path that reads a table. Going through readHighScoreFile means a Latin-1 "JÖR" arrives as proper UTF-8. Any later write then uses our own format and the system's line end. Reading only also matters for another reason: nothing may appear in the old folders. That rules out taking the lock there and rules out a temporary file, so updateTable must only ever touch our own file.

Order and fallthrough matter. The VirtualStore copy comes first, because under UAC virtualisation that is the file the old version really read and wrote. A file there with no [High Score] section has to give way to the Windows directory's file rather than ending the search. If neither folder has a file, or neither holds a readable table (for example, bytes in an encoding we can't read), the defaults apply. The first-run caller, probably in the form's startup, needs to pass earlierHighScores() or the defaults into writeDefaultHighScoreFile. Because the caller only reaches that path when our own file has no table, later runs never consult the old folders.

The tests need a way to point EarlierWindowsDirectories at a temporary root, and they need the fixture isolated on every system, not just through XDG_CONFIG_HOME. So FormTest installs configPath via installWindowsDirectory and clears it in its destructor. iniFile() then derives from configPath. Since the game writes the system's line end, CRLF on Windows, I add a shared systemEol to the test file helpers. iniText and the profile-file test default to it instead of a hard-coded "\n".

The new test runs one row per scenario, each after wiping the temporary root and our own file:
- Only the Windows directory's file is present.
- The VirtualStore copy outranks the Windows directory's file.
- A table-less VirtualStore file falls through to the Windows directory.
- No old files at all.
- Only unreadable or table-less files.

For each row, the test checks the shown captions and the table now stored in our own Quintaro.Ini. It also checks that both old files are byte-for-byte unchanged, or still absent. Finally, it checks that each old folder holds exactly as many entries as before, which catches a stray lock or temporary file.

A final step writes a different table into the VirtualStore copy and restarts. The captions must stay the defaults left by the last row, which pins down that a run with its own table never looks back.